The emulated S7 CPU has no way to misbehave on purpose. It always answers job and userdata requests normally. Clients therefore cannot be tested against faulty PLC responses such as a whole request being intercepted, or individual read/write items failing with a chosen return code. That kind of controllable fault behaviour is wanted.

Right now handleS7Pdu reads the message type and hands jobs straight to handleJob. When the active profile behaves like a real CPU, it hands userdata straight to handleUserData. There is no point where a configured fault can step in. I want one gate in front of both handlers. It looks at the PDU first, and if it reports the request as fully dealt with, the normal handler is skipped. Otherwise the request runs as usual, and per-item faults come from a lookup by item index that the read and write paths consult. Putting the gate in this dispatcher, rather than in each handler, covers both message types in one place and leaves the ack handling untouched.

For jobs I end the fault state right after handleJob, so per-item codes cannot leak into the next request. For userdata I don't, because item codes probably only matter for read/write jobs. I still need to check that the gate does not arm item state for userdata. I also need to check that when the gate consumes a request, it leaves nothing armed, since the end call is skipped on that path.

On the item side, the read reply length in planReply has to use the faulted return code, so the failed item gets only a header. A faulted write must store nothing. Tests should pin down four things: an intercepted PDU produces no normal reply; a faulted read item returns the configured code with a correct reply length; a faulted write leaves memory unchanged; and the next request is clean.